Saving a measurement has its rules written directly into the main window. Those rules cover the proposed name, the folder check, the name-taken retry, and Open probably has rules like them. They cannot be exercised or reused without the whole frame. The rules should live in their own place, owned by the frame, with the operator-visible behaviour unchanged.

Today CMainFrame::saveMeasurement does everything inline. It picks the save file type and builds a proposed path from the subject register's data folder, the initial file name or nextTestName, or from lastFilePath_ under the data directory. It then loops on prompts_->saveFileName, warns with kOutsideFolder when liesInFolder fails, and writes a replaced or new file. On NameTaken it shows kNameTaken and proposes results::nextFreeName. I want to move this into a separate class, MeasurementFlows, so it can be tested against a fake OperatorPrompts without a Qt window.

The frame will hold it as a unique_ptr, forward-declared in the header. It has to be built after prompts_ is resolved, because it takes *prompts_ along with ws_, context_.subjectRegister, context_.dataDirectory and context_.initialFileName. The lastFilePath_ state probably belongs in the flows class now. What stays in the frame still needs a look: recovery_.drop(), the title update and the "Saved" status. Tests should pin down the proposed-name order, the outside-folder warning, the retry after NameTaken, and a cancel returning false.